The GLIF reader tests are hard to read and easy to get wrong. Each test checks a handful of fields one at a time (first node's x, a link's index, a node count), so a wrong node in the middle of a contour, a lost smooth flag or an extra link goes unnoticed. The guide check prints coordinates as truncated fixed-width strings like "10.000,0.0000", which nobody can read at a glance. I want each test to state the whole body layer it expects (contours, nodes, links, guides) in one readable form, with numbers printed plainly.

Today the tests in this file poke at the parsed glyph piece by piece. AllOffCurveMidpointAndCubicSmoothFlag checks the front and back of the first contour and the second node of the next. NamedSinglePointsBecomePointLinks checks two links' fields and the node counts of two contours. Ufo3DataIsReportedOncePerKind repeats the link checks and uses guideLines, which formats each coordinate with std::to_string and cuts it to six characters. That gives forms like "10.000" beside "0.0000" and "-3.000", which are hard to read and would hide a difference past the sixth character. Each assertion covers only what its author thought of, so anything else in the layer can be wrong without any test failing.

I want one function that turns the whole body layer into text, so that each test compares against a single string that spells out everything. For every element's contours it writes "open:" or "closed:" from contour.flag, then each node as type@x,y with "s" when kFlagSmooth is set and the name in single quotes. After the contours come "link name first,second" lines and "guide name x1,y1 x2,y2" lines. Numbers go through a small helper that rounds to 1e-6 and then calls vn::formatShortest. That way 10 prints as "10" and noise from floating arithmetic does not leak into the expected text. The node type prints as its number, which keeps the format short. The reader can map 0, 1, 2 and 3 back to the node kinds from the expectations.

I am choosing this over more individual EXPECTs, or over extending guideLines to cover nodes too. A single rendering makes the expected layer visible in the test, and a failure shows the full actual layer beside the wanted one. The countOf helper belongs elsewhere: I will use ufotest::countOf from the shared fixtures header, so I drop the local copy and include that header along with model/numbers.h. Since std::round is used, cmath probably needs to be included, and I should check that it already is.

Some things the text cannot show. Link secondIndex is not printed, so I keep the one assertion that it is -1. A "-0" x must keep its sign. formatShortest probably prints it as "-0", and std::round preserves the sign, but I keep the std::signbit check as well. In PointAttributesInAnyOrder only the leading nodes matter: the named first node, the offcurve at 3,4, and the unknown-type handling. So I compare a prefix with rfind(..., 0) == 0 and stream the full text on failure. The guide with an empty name comes out as "guide  5,0" with two spaces, which is what the output looks like and is fine.

The expected strings must pin down the behaviour the old checks asserted, and more. They need the midpoint at both ends of the all-offcurve contour, marked smooth. The cubic's off-curve points must carry the smooth flag of their curve point. Link coordinates are truncated toward zero (597,-1290) and saturated at 32767 rather than wrapped. The unnamed lone point stays a one-node contour, while the named off-curve one grows to three nodes. Only-x guides are vertical and only-y guides horizontal, and guides that make no line are dropped. A "move" point opens the contour.

Finally, the file has an anonymous namespace closed and reopened for no reason partway through. I join the two, so all the tests sit in one namespace with a single closing brace at the end.